Several source files in the favorites repair code no longer match the project's clang-format style. In the repair routines, a nested ternary that picks a record's type has its branches misaligned. Some conditions and returns run past the column limit. A trailing comment has one space before it instead of two. One boolean is split over lines where it would fit on one. The same kind of drift appears in the header, the rule checks, the tests and a tool. I want the files brought back to the formatter's output, with no change in behaviour, so later reviews show only real edits.

In RepairFavorites, the type chosen for a record with a bad type field comes from a nested conditional. An empty path gives fitGroup, a path ending in a slash or backslash gives fitFolder, and anything else goes to GetFileItemType. The `?` and `:` columns are out of line with each other, probably left over from an earlier edit to the expression. In RepairFavoriteStream, the recordStart lambda's skip condition is a single line that is too long. So is the return in the sixFields lambda. The trailing comment on `found` has only one space before `//`. It needs two, so that it lines up with the comment on `covered` below it. The `endsAtEntry` initializer is split after `endsAtTag ||` even though the whole expression fits on one continuation line.

I want none of this to change what the code does. I will not restructure anything, rename anything or simplify any condition by hand. I will only apply clang-format with the project's existing configuration, so the output is whatever the formatter produces. I am not choosing a layout myself. This matters for the ternary, the wrapped `||` in recordStart and the wrapped `&&` in sixFields. In each case the operands and their order must stay exactly as they are, with only whitespace and line breaks moving. I also rule out hand-tuning a layout I might like better, because the next formatter run would only undo it.

The same pass touches other files. In the header, the comments on the TRepairOutcome fields are realigned. An include pair is put back in sorted order, with `<string>` before `<string_view>`. Long calls and string concatenations are rewrapped in the rule checks, the tool and the tests. Brace-initialized test case tables are also rewrapped. In the tests I have to make sure that breaking up the adjacent string literals does not change the expected messages. Adjacent literals concatenate the same way wherever the line breaks fall.

No new test is needed, since behaviour does not change. The existing repair tests for streams, record rules and the tool's repair and refusal messages should pass unchanged, and that is the check that nothing beyond whitespace moved. Running the formatter again afterwards should produce no further changes.